The sources sit in one flat namespace, and every header is included by a bare name. Sort the database connection code into its own database area and namespace, alongside the base, platform, text and tool areas. That makes ownership clear and keeps names in the shared layer from colliding.

The connection file today includes its own header and its helpers, DatabaseErrors.h and StepTimeLimit.h, by bare name. It lives in namespace zelk, and its constructor takes a CodePage that also sits in zelk. The wider reorganisation gives each area a subfolder and a nested namespace: base, db, platform, text, tool and so on. This file belongs in zelk::db. Its includes become folder-qualified, and the code page is now spelled base::CodePage, because that type moves to the base area. I also pull in platform/Paths.h and bring in platform::QuotedPath with a using-declaration. The sibling database files quote paths in their error messages through it, so this file can word its path messages the same way.

I am not adding a blanket "using namespace" for the other areas. Naming base:: and platform:: explicitly keeps the dependencies visible. The header's declaration of TADOConnection has to match the new namespace and the base::CodePage parameter. So do the callers, such as DictionaryDatabase, which also moves to zelk::db. A build of all targets is the real test. Beyond that, connecting to and preparing a statement on an existing database should behave exactly as before.